The transport tests check only one version setting: a lone TLS 1.0 request against a TLS 1.0-only server. They also trust the client's own report of the version it used. That leaves most version sets untested: the default set, a single modern version, ranges, and sets with a gap. A bug in how the set becomes a handshake could pass unnoticed. I want tests showing that each version set leads to the expected negotiated protocol, confirmed by the server. Separately, the connected-check test should only pass once the server's post-handshake records have actually arrived.

The existing test, ASingleOldVersionAskedForIsTheOneSpoken, starts a server with Tls10Only and sets the transport's versions to sslvTLSv1 alone. It lowers the cipher list to "DEFAULT:@SECLEVEL=0" and then asserts two things: that SSLOptions().Method() is sslvTLSv1 and that the client socket's Cipher().Version() reads "TLSv1.0". Both checks come from the client side, so a mistake in how the options are read could show up the same way in both. Only one version set is tried. The default set, TLS 1.2 alone, a 1.1–1.2 range and a set with a gap such as 1.0 plus 1.3 are never run.

I will replace it with one table-driven test. For each case, the server records SSL_get_version right after SSL_accept, under its lock, and exposes it through a new accessor, LastProtocol. The test checks that value. It is the view of the other end, so it does not depend on what the transport believes about itself. I run the cases in one loop with SCOPED_TRACE rather than as separate tests, because the setup per case is small.

There are timing and state details to handle. The server only stores the protocol inside its own thread. So each case writes Request and reads until close, expecting "HTTP/1.1 200 OK", before it looks at LastProtocol. Each case then calls FClient.Disconnect so the next one starts fresh. Only the legacy cases lower the security level. The others pass an empty cipher list, and I still need to confirm that an empty string really restores the library default instead of leaving the previous setting. SSL_get_version spells TLS 1.0 as "TLSv1", not "TLSv1.0", so the expected strings follow the server's wording. The cases I expect are: the default set gives "TLSv1.3"; 1.2 alone gives "TLSv1.2"; 1.1 plus 1.2 gives "TLSv1.2"; 1.0 alone and 1.0 plus 1.3, both against the legacy server, give "TLSv1". The gapped case is the one most likely to catch errors in turning a set into a minimum and maximum version.

In ConnectedCheckDoesNotWaitOnRecordsWithoutData, the point is that the client should not block on session tickets that carry no data. Right now Connected() can run before those tickets have even arrived, and then the test passes without testing anything. I will first assert that FTransport.Binding()->Select(5000) succeeds, so the tickets are waiting when Connected() runs.